The source formatting has drifted across the project and the files no longer agree on one style. Some lines run well past the column limit, short functions are squeezed onto one line in some places and written out in others, trailing comments use different spacing, and wrapped ternaries, operator continuations and case labels are laid out differently from file to file. This makes diffs noisy and reviews slower. Every file, this PNG-writing one included, should follow a single consistent style that the formatter enforces, with no change in behaviour.

This file encodes images to PNG through spng. It has a `systemError` helper that builds a message from `errno`, a `Pixels` struct that holds either palette indices or an RGB `QImage`, `toPalette`, which tries to fit the image into 256 colours using a hashed table, `encode`, which configures the spng context and writes either to a file or to a buffer, and `partialPath`, which builds the hidden name used while a chart is still being written. All of it behaves correctly. The problem is only layout. Several statements run past the column limit, `systemError` is a one-line function body, and the trailing comments on the `Pixels` members, on `tableSize` and on the `std::free` call are preceded by more than one space.

The other files have the same inconsistencies. There are one-line bodies such as `bitOf`, `drawParities` and `generatorTarget`, `case` labels with the `return` on the same line, ternary and `|` continuations aligned under the operand in some places and indented by a fixed step in others, and a stray blank line after a namespace opening. It reads like code formatted by hand or with settings that have since changed. I want the formatter configuration to be the single authority, and then to apply it everywhere in one pass so that later diffs contain only real edits.

I could rewrap just the worst lines by hand, but that would leave the style undefined and let the drift start again. I could also loosen the column limit so that fewer lines need wrapping. That would hide the problem, and the long lines here, such as the `spng_set_png_file` ternary in `encode` and the return expression in `partialPath`, are genuinely hard to read at their current width. So I will settle the style rules once: function bodies are never put on a single line, a trailing comment gets one space before it, a broken continuation is indented by a fixed step, and each case body goes on its own line. Then I run the formatter over the whole tree rather than over one file.

Because this pass must not change meaning, I have to watch the places where reflowing could go wrong. In `toPalette`, the palette entry initializer is split across three lines, but its four values must stay in the same order: red from `colour >> 16`, green from `colour >> 8`, blue from `colour`, then 0. The `if (!error) error = ...` in `encode` turns into an `if` without braces whose body is a single assignment that spans lines. That is still one statement, but it is worth checking by eye that nothing else got pulled into the body. The same goes for the `if ... return` statements in the row-sorting code and the `for` loops that now wrap. Comment text must survive unchanged.

Nothing outside formatting should change. There are no renames and no header or build edits, apart from wherever the formatter settings live, which probably needs the matching update. I still need to check whether any code relies on `// clang-format off` regions or has hand-aligned tables that the new rules would mangle.

For verification, the build should produce the same behaviour and the existing tests should pass without any edits to them. That is the proof that only whitespace and line breaks moved. On top of that, running the formatter in check mode over the tree should report no differences, and I want CI to run that check so the style stays pinned from now on.